When a module declares a fast-path need (a name or method) that it never recorded, the check treats it as "not the package's own" and quietly takes the reference path on every call. A misspelled or unrecorded need should fail loudly instead, so it surfaces as a module bug.

In the PathChoice constructor, after the VEXAL_REFERENCE_PATHS check, each entry in needs.names goes through is_original, and a failure only calls decline with "is not the package's own". A need the module never recorded fails that same check. So a typo or a forgotten recording looks exactly like a user who rebound a name, and the fast path is silently lost. I want to tell these two cases apart before any declining happens. For every path in needs.names and needs.methods, I look it up with original against a.func()->globals, and if nothing comes back I raise SystemError naming needs.pass and the path. Raising rather than declining fits, because this is a fault in the module and not a runtime answer.

This check has to run ahead of the is_original loop, so that a genuine user rebinding still declines as it does today. The function-registration side is being tightened in the same spirit, with define_functions now raising ImportError on mismatches between the registry and kFunctionOrder. A test should cover three cases. A need with no recorded original should raise SystemError whose message contains the pass name and the path. A recorded but rebound name should still decline. A method need that was never recorded should also raise.